The source list panel is drawn at fixed twip coordinates: the list at 120, 630, 7800 wide, a fixed-height size line under it, and eight buttons of fixed width in rows of two. Each host window passes its own list height and button top. Because of this the panel cannot grow or shrink with its window, and a host cannot put its own control between the list and the buttons. One button caption is also cut short to "Remove Filenames Not Contain.X". The panel should lay itself out and fill the room it is given, with the list taking the extra space. Entries should be removable from the keyboard and from a right-click menu, and the menu should also offer to open the containing folder.

Right now SourceListPanel takes a Layout struct with a list height and a buttons top. Two constants describe the main window and the source window, and both subtract kSizeLineHeight (240) from the list's room. The constructor works out a bounding rectangle from buttonsTop plus three button steps and a button height, calls setGeometry on itself, and places the view, the size label and each button with twipsRect translated into the panel's coordinates. Every position is fixed. Resizing the host does nothing to the panel, and the only difference between the two hosts is those two numbers. That is the root problem. The panel knows its host's coordinate system when it should just fill whatever it is given.

I'll swap the absolute geometry for a zero-margin, zero-spacing vertical layout. The list view gets stretch 1, so it takes the spare height. The size label sits right under it, then a kWindowSpacing gap, then a grid for the buttons with both columns stretched equally. The Layout struct, its constants and m_layout all go, and so does the layout argument to the constructor. I could keep Layout and only recompute geometry on resize. But that keeps hosts passing twip numbers and doesn't help the main window, which needs to fit its depth box between the list and the buttons. So I'll add setBetweenListAndButtons, which inserts a host control into the column and takes ownership of it. I'll also add commandButtons, which returns the eight buttons in reading order so hosts and tests can walk them without naming each field. addButton keeps its column and row arguments and now places each button into the grid.

On the same pass I'll fix the clipped caption to "Remove Filenames Not Containing X", both in the constructor and in the field comment. I'll also add contextMenu(row), which returns a menu with "Remove" and "Open Containing Folder". The caller shows and deletes it. I'll wire Delete to remove the entry too. The folder action should go through the same opener as the samples folder so tests can catch the URL.

Every caller of the old constructor has to drop the layout argument and put the panel into a layout. That means the main window and the source window, which still need a look. The tests lose their twip rectangles. Instead they should check that each button sits at the expected grid column and row, that the list is above the size line and the size line above the buttons, and that the source window reads from top to bottom. They should also check that Delete and the menu's Remove both drop the entry and rebuild the plan, that the menu opens the right folder through the opener, and that focus shows on a row.